When a page calls window.open and the host handles the new window, script gets back an object that stands for none of our windows. Today its location may not behave consistently. Reading w.location or w.location.href should give an empty string and w.closed should be false. Assigning to href, assigning to location, or calling reload() should navigate neither that object nor the opener, so pages cannot trigger stray navigations through it.

The existing test fires a window.open through a link's onclick and checks that NewWindow2 receives the features. It also checks that the navigate log holds exactly one entry, because the onclick returned false. What it does not cover is the object window.open returns. When the new window goes to the host, that object is a placeholder, and its location accessors probably either fall through to the opener's location or navigate something. I want the placeholder's location to read as empty. I want href assignment, location assignment and reload() to be quiet no-ops, not routed to the opener.

The test opens help.html, then tries all three ways of sending the window on. It reads back closed, href and location joined with '|' and expects "false||". Because navigation may happen asynchronously, it then pumps messages and checks that the navigate log is still at one entry. The code that builds the returned window's location object still needs a look to make this hold.